The station sends SMS alarm texts to the GSM module on the main cycle. A module that accepts nothing stalls the whole cycle until the write times out, which can take many seconds for a long text. A stop signal also waits for that write. Polling and history recording must keep running while a text waits, and SIGTERM or SIGINT must still end the station at once.

Today sendToGsmModule does everything in one call on the cycle's own thread. It opens a fresh slot at 9600, purges receive, writes the whole text, closes and returns true. It returns false only when the port won't open. The source comment already admits that a slow or silent module goes unnoticed, and meanwhile the tick is blocked inside SerialWrite. A shorter timeout would not fix this, because long texts need a long one. So I'm splitting the work. openGsmModulePort does the open, so the caller can still answer false right away when the port is held, which keeps the held-port retry working. writeToGsmModule does purge, SerialWriteOut and close, and can run on a thread of its own.

MainForm then owns a GsmModuleWriter member, and its SmsDeliver lambda calls GsmWriter.send. The header's wording changes from "writes" to "hands". Tests should pin four things. The port frees again once the text is written. The second number gets its text later. The cycle keeps recording history while a silent module holds the port. A stop signal exits with status 0 well before the write's timeout.